The desktop notification currently connects to the session D-Bus as soon as it is created, and the program creates it at start-up before its first frame. Connecting should wait until an alarm actually needs the bus. That keeps start-up off the bus and picks up whatever session bus exists when the alarm shows.

Right now the constructor's default argument is QDBusConnection::sessionBus(). It stores that connection in m_bus and, if it is connected, subscribes to ActionInvoked and NotificationClosed. So the program opens the session bus at start-up, and if no bus exists yet the object is stuck with a dead connection. I want the default constructor to keep no bus. Every use (available, show, close) will go through a lazy bus() accessor that reaches the session bus on the first call and subscribes at that moment. I still need the explicit-bus constructor for tests, and it should connect immediately. The subscription code therefore moves into a shared listen() helper. Because available() is const, m_bus becomes a mutable std::optional, and listen() is called through a const_cast.

The test should create the notification while DBUS_SESSION_BUS_ADDRESS is unset and then point that variable at a fake bus. Firing the alarm should send Notify to that fake bus, and invoking an action there should dismiss the alarm, which proves the signals are heard over the same connection. At the end the test must restore the environment variable.